A settings file written by hand on Linux is misread. Such a file is usually UTF-8 without a byte order mark, and it often has spaces around "=" and around the value. Today the Cyrillic text in it comes out garbled, because the file is read in the Windows code page. The spaces also stay part of the value. Such a file should read the way the system's own INI reader takes it, and writing it back should give the same values.

Right now `IniFile::fromBytes` decodes a file as UTF-8 only when it starts with the BOM, and anything else goes through `TextUtils::fromCp1251`. A hand-made UTF-8 file without a BOM therefore comes out as mojibake. Values are kept exactly as written after the "=", so "Orgname = ООО Ромашка " keeps its blanks. Keys are already trimmed. I could ask users to add a BOM, but nobody editing a file by hand will do that. Instead I'll detect UTF-8. If the bytes form valid UTF-8 and contain something beyond ASCII, I treat them as UTF-8. Cp1251 Cyrillic practically never forms valid multi-byte UTF-8 sequences, so the guess is reliable. I'll trim the value too, matching how the system's reader behaves. A consequence is that leading or trailing blanks can no longer survive a round trip, so the settings test that set PathBase with surrounding spaces has to drop them.

Writing has a matching edge case. `toBytes` picks cp1251 whenever the text fits the code page. If those cp1251 bytes happen to look like UTF-8, reading the file back would now decode them wrongly. So I also require that the cp1251 bytes are not UTF-8 beyond ASCII, and otherwise I fall back to BOM plus UTF-8. A test should feed three inputs: UTF-8 without BOM with blanks and a tab, UTF-8 with BOM, and cp1251 with blanks. Each must read back as "ООО Ромашка" and "7701000001" and be written in the code page as "Orgname=ООО Ромашка". Each must also read back equal after writing.